Each animal in a weaning booking needs one more optional value, and that value must be "not set" wherever a record is built without it. Today the weaning code builds these records in three places by listing their fields in braces. Once the record grows, those places would leave the new field implicit. Weaning bookings that don't use the new value must behave exactly as before, and the build must stay free of new warnings.

Right now `Absetztier` is filled by brace-initialising three members: the animal id, the number, and a `false` for `verlustbuchen`. This happens in three places. In `absetzbuchung`, the `zusatz` lambda falls back to a default record when `nachid` has no entry for the key. In `vorbuchen`, each selected row gets a record, and the dialog may then set `verlustbuchen`. In `zusatzbuchen`, a fallback is used when `tiere_` lacks the key. With a fourth, `std::optional` member, these initialisers would still compile and leave the new member empty. But they would probably trigger missing-field-initializer warnings, and a reader could not tell that "absent" is meant.

I am passing `std::nullopt` explicitly at each of the three sites. The code already spells out `false` for `verlustbuchen` instead of relying on a default, so naming the fourth member keeps that style. A default member initializer on the struct would also work. But it would hide the field at exactly the places where it most matters that nobody forgets it, especially the two fallback paths, which hand their record straight to `absetzzusatz`. The record stays an aggregate, so the order of members in the header has to match these initialisers.

Other places that build `Absetztier` need a look as well, probably tests and helpers, and they should get the same explicit `std::nullopt`. A test should check two things. First, records made through the fallback in `zusatz`/`zusatzbuchen` and through `vorbuchen` carry an empty optional. Second, `absetzzusatz` gives the same `Absetzfolge` as before when the optional is empty, including when `verlustbuchen` is true.